The message header gives the loop's message codes only as bare numbers: 2, 18, 83, 273, 274, 275, then 2025 and 2026. A reader on Linux cannot tell why these values were picked. The header should say that they are the Windows message numbers the design was written against, and which Windows message each one stands for. That way the window procedure can be read next to its description.

At present the header defines kDestroyMessage, kQuitMessage, kHelpMessage, kCommandMessage, kSystemCommandMessage and kTimerMessage as plain integers. Only the help code has a note ("F1 on the main window"). kChildExitedMessage has a comment, but kSocketEventMessage has none. The values are the Windows ones: WM_DESTROY, WM_QUIT, WM_HELP, WM_COMMAND, WM_SYSCOMMAND and WM_TIMER. Nothing in the file says so, and on Linux the numbers carry no meaning of their own. I want the top comment to explain that the values follow Windows so the window procedure matches its description, and that here they are just names.

I'm choosing not to rename the constants after WM_* and not to renumber them. Either change would affect every user and the values themselves, when the real gap is documentation. So each constant gets a trailing comment naming its Windows message and noting what `first` carries where it carries something: the exit value for quit, the command for command, the timer id for timer. kSocketEventMessage gets a note that it belongs to this design, not to Windows, and models a WSAAsyncSelect post with the socket in `first`. The values and the Message struct stay the same, so there is no behaviour to test. At most, a check could pin the values, though that is probably not needed. The child-process header, where pid_t gives way to int so no system header leaks, is a separate tidy-up.